The service log timestamp and the token daemon's audit records each format UTC time with milliseconds using their own copy of the same code. The platform date/time library should provide this formatting once, so every caller writes time in one identical RFC 3339 form.

The date/time source already has `GetUtcDateTime` and `UtcMicrosecondsNow`, but no way to turn a Unix instant into text. So the service's `UtcTimestamp` runs `gmtime_r` and an `snprintf` over its `timeval`. The audit code's `FormatTime` does the same job with `strftime` plus a trailing `snprintf` for ".mmmZ". Both produce "YYYY-MM-DDTHH:MM:SS.mmmZ", and keeping two copies invites drift. I'll add a `System` function that takes milliseconds since the epoch, because the audit records already hold `timeMs` and the service can convert `tv_sec`/`tv_usec` to milliseconds. I'll use the single-`snprintf` form, which is the simpler of the two, and include `<ctime>` for `std::time_t`, `std::tm` and `gmtime_r`.

The header needs a declaration beside `UtcMicrosecondsNow`, with a comment giving the example format. The audit `FormatTime` goes away, and its callers and the service helper switch to the new function. The existing audit test, which expects 5 ms to format as "1970-01-01T00:00:00.005Z", should be kept and pointed at the new function. It covers the epoch date and the zero-padding of the millisecond field.